A moved-from CancellationToken is left empty, so calling cancel(), is_cancelled() or child_token() on it can dereference a null state. A token should never be empty. After a move, the original should still share its cancellation flag with the token it was moved into, so using either one is harmless and consistent.

Today CancellationToken holds its state through a shared_ptr, st_, that the constructor always creates. The move constructor and move assignment are the implicit ones, so a move leaves st_ null in the source. Any later cancel(), is_cancelled() or child_token() on that source then reaches through a null pointer. One option is to null-check every method, but that turns cancel() on a moved-from token into a silent no-op and leaves its children detached. It is simpler to make a move behave like a copy: the move constructor and move assignment just copy st_. Then every token, moved-from or not, points at live state. I keep the copy operations defaulted and state this rule in a comment.

The test moves a token, cancels the moved-from original, and takes a child from it. It then checks that the moved-to token and the child both report cancelled. This pins down that the flag stays shared after the move.